Under libFuzzer, the fuzz harnesses that talk over loopback sockets sometimes fail for no real reason. libFuzzer's once-a-second alarm interrupts blocking accept, send and recv calls, and the helpers treat the resulting EINTR as a closed or failed connection. That cuts the replay short, or trips a trap in the harness and reports a crash that is not a real bug. Interrupted socket calls should simply be tried again, so that fuzz results reflect only genuine failures.

Right now FuzzReplayAndClose stops sending on the first send that returns zero or less. After shutting its side, it drains with recv until the result is not positive. The replay server's accept loop and request reader, and the harness that accepts the probe's connection, call accept and recv directly. When libFuzzer's alarm signal lands during one of these calls, it returns -1 with errno set to EINTR. The replay then truncates its data, the server drops the request, and the harness hits __builtin_trap because connection < 0. That last case is reported as a crash.

I'll add one small generic retry wrapper that reruns the call while it returns a negative result and errno is EINTR, plus a FuzzAccept convenience on top of it. Setting SA_RESTART is the other option, but libFuzzer owns that handler, so the helpers should cope instead. Zero and other errors still come back unchanged, so end-of-stream and real failures behave as before. Call sites in other files need to switch to the wrapper. A test should send a signal into a blocked accept or recv and check that the call still completes.